The largest size a single download may reach is fixed in the code at 512 MiB. The other download limits can be changed, and tests set shorter ones. This cap cannot, so a test of an oversized download would have to send half a gigabyte. The cap should be settable together with the other limits, and its default should stay the same.

Today copy_answer keeps a running total of bytes read. It fails with download_failure once that total goes above a file-scope constant, largest_download, which is 512 MiB. Every other limit, such as the deadline, the least rate per window and the hourly budget, lives in DownloadLimits. Pace holds those limits, and set_download_limits replaces them. The size cap is the only one left out, so tests cannot shrink it. I am moving it into DownloadLimits as largest_file with the same 512 MiB default, and I am updating the header comment to list it. I am also deleting the constant.

copy_answer already receives the Pace, so a small accessor, largest_file(), is enough for the check to read the limit. I don't need to pass DownloadLimits around separately. The comparison stays a strict greater-than on the total after adding the read, so a file of exactly the limit still succeeds. A test should set a small largest_file. A body one byte over should end in download_failure, and a body exactly at the limit should succeed.